Reading a D3D9 render target back into a bitmap goes wrong when the bitmap's logical size, which a manifest may set, differs from the size of its pixel buffer. The copy uses the logical width and height, so rows land at the wrong offsets and may write past the buffer. The readback should follow the image's real pixel dimensions.

CopyRenderTargetToBitmapPixels locks the copied surface and copies it into bitmap->pixels one row at a time. It clamps rows and columns against bitmap->width and bitmap->height and steps through the destination with a stride of bitmap->width * 4. But pixels is laid out as image_width by image_height. The texture planner, the packer and the PNG writer are already moving to image_width and image_height, with width and height kept only for the size the bitmap is drawn at. If the logical width is larger than the image width, each destination row after the first starts too far along, and the last rows run past the end of the allocation. If it is smaller, each row after the first starts too early.

The fix is to read image_width and image_height once into locals and use them everywhere in this branch: the size-mismatch warning, the rows and columns clamps, and the destination stride. The source side stays as it is, stepping by locked.Pitch. The warning should print the image dimensions so that it matches the check it reports. The other branch of this function, and any other readers of width and height in this file, still need a look for the same confusion. A useful test would render into a bitmap whose logical size differs from its image size, then check that the rows land at image_width * 4 strides and that nothing is written beyond image_width * image_height * 4 bytes.